Our X error handler is installed once, with the first window, and never again. If a toolkit or another module later installs its own handler over ours and does not pass errors on, the framework's errors start reaching the host's handler again, and the host may abort. Each new window should put our handler back on top, so that the framework's errors stay quiet and everyone else's still reach the handler that is theirs. This must also hold when handlers that pass errors on to each other stack up, such as our other format's, so nothing loops.

Today the constructor installs handleXError once, guarded by handlerInstalled, and remembers the single handler it replaced in previousHandler. Errors on the framework's display are swallowed, and every other error goes to previousHandler. When another handler is later put over ours, we never look again. If that handler replaces ours instead of passing errors on, the framework's errors are no longer filtered. The obvious fix is to drop the guard and call xSetErrorHandler with every first window, after an xSync so that errors from earlier requests still go where they went. But keeping one previousHandler then breaks. If the handler we replace passes errors back to us, and ours passes to it, an error goes round forever. This happens with our other format's copy, or a plug-in that installed over ours.

So I keep every handler ours was installed over, in a fixed array of 8 with the latest last. Each time handleXError is entered for the same error, it asks the next-older one. A thread_local depth counter tracks how far down it has gone, so each handler is asked once and the chain ends at the host's. When depth runs past the list, or the entry is null or ours, the handler returns 0. If xSetErrorHandler hands back ours, nothing is recorded. If the array is full, I put the replaced handler straight back rather than swallow errors I could not pass on. keepThisModuleLoaded still runs only once, now behind its own moduleKept flag. The class comment needs to say the handler is put back with each window.

The test should install a handler over ours that forwards to whatever it replaced, then open another window so ours goes back over it. A host-display error must then reach the host's handler exactly once. A framework-display error must not reach it at all.